Reading or appending book lines past the end of a line list throws a plain std::out_of_range with its own ad-hoc message. It should instead raise the project's shared "List index out of bounds" error, so callers can catch and report every bad list position the same way.

Today `BookLineList::operator[]` throws std::out_of_range built from a hand-assembled message ("book line N past the end"). `append` throws another std::out_of_range ("book lines to append past the end") when `first > last` or `last > other.size()`. Code that already handles the shared list-index error from base/errors.h misses these. I'll include that header and throw `ListIndexError`, giving it the offending position cast to long long. For `append`, I pass `last`. That is the bound that overruns when `last > other.size()`, and when `first > last` it is still the end of the rejected range, though it may itself lie within the list. `at` forwards to `operator[]`, so it follows. `replace` and `back` probably reach the same check, but I still need to confirm they do not throw std::out_of_range themselves.

The header comment on `operator[]` should name the new error text. The test should drop `<stdexcept>` and expect `ListIndexError` for `lines[3]`, `replace(3, ...)`, `append(lines, 2, 4)`, `append(lines, 2, 1)`, and `back()` on a cleared list. It should also check that the failed calls leave `size()` at 3.